Opening a measurement workbook's sheet is too slow on large sheets, and a few workbooks read wrongly. A row number too long to fit an integer puts its cells onto the row after the previous one instead of ignoring them. Numbers saved by a program that printed them with a decimal comma are silently dropped. When a sheet cannot be read, the caller only learns that nothing came back, with no way to tell whether the sheet is damaged or too large. Sheets should read quickly, keep cells in their true places, and say why they failed.

Today SheetReader walks the whole worksheet with the guarded XML reader. For a row, startRow calls toLongLong on the r attribute. When that succeeds the value is clamped to 0..maxRows+1. When it fails, the row becomes m_row + 1, and that happens both for a missing number and for one too long for a qlonglong. So an oversized row number quietly becomes "the next row", and its cells land on another row's cells. Unnumbered cells do ++m_column with no upper bound. readCell converts every value, including the cell type, style and number or date, and only then checks CellReference::isValid. So cells outside the sheet still cost a conversion. number() accepts only what QString::toDouble accepts, so "52,25" is lost. parse returns an optional and nothing more.

For row numbers I want saturation rather than parsing into a wider type. I'll accumulate digits and cap at maxRows + 1. Any non-digit also goes to maxRows + 1, so those cells are ignored. An empty r still means previous plus one, capped the same way. The column increment in the new placeCell gets the same cap at maxColumns + 1, and an invalid reference pushes the column there so the unnumbered cells after it are dropped too. readCell then skips an out-of-sheet element before converting anything. I'll write startRow as a template so the same code takes the reader's attribute text and a Latin-1 slice. cellType gets the same treatment. Storing moves into store(), which reports TooLarge once m_cells.written() passes maxCells. I expect written() to count every write, not only distinct cells, so rewriting one cell over and over still hits the cap. That needs a look in SheetCells.

Speed is the larger part. The XML reader alone takes longer than a whole read should. I won't replace it. I'll add a byte scanner for the sheetData that this program, openpyxl and spreadsheet programs write: rows, cells with r/t/s, <v> values, inline <is><t>, the five entities and character references. Anything else returns Unsupported, and parse falls back to parseWithXmlReader on the whole part. The scanner is used only when there is exactly one plain "<sheetData>" with a matching last close, no other "sheetData" between them, and no "<!" anywhere. The rest of the part, with <sheetData/> put in place of the data, must still pass the XML reader. That way a broken header or footer is still caught.

The scanner must never accept what the reader would refuse or change. readCharacters rejects a carriage return, control characters, "]]>", and invalid or incomplete UTF-8. decodeEntities rejects unknown entities and character references that are not XML characters. Attribute values with '&', '<', control characters or non-ASCII are left to the reader, and so are repeated r/t/s, prefixed names other than xml:space, and missing white space between attributes. The scanner also counts elements against GuardedXmlReader::maxSheetElements and reports TooLarge the way the reader now does, since the reader is built with that cap too.

Other pieces follow from this. XlsxFailure must be reported: parse takes an optional out-pointer, and read() sets Damaged or TooLarge from m_xml.tooLarge(). XlsxReader has to pass that on and read sheet parts with a size cap. number() falls back to TypedNumber::parse for decimal-comma text and still rejects non-finite values.

Tests should run sheets through both parse and parseWithXmlReader and compare every cell, over well-formed and damaged inputs alike, so any mismatch shows up. They should check that huge r values and overlong references never land on real cells, and that "52,25" reads as a number. Package-level tests should check that parts over their caps fail as TooLarge.